The web page text tests still exercise the generic `SplitLines` helper, as if it were part of web page text. These tests should cover only what this code is responsible for: that template text with mixed CR, LF and CRLF line ends comes out normalised.

The test `LinesEndAtLineFeedCarriageReturnOrBoth` currently checks `SplitLines` on several inputs. These are the empty string, a trailing LF, mixed CRLF/CR/LF, "LF CR" as two line ends, and CR followed by CRLF. Only the last assertion touches this code's own behaviour. It checks that `TemplateLines("x\r\ny\rz", nullptr)` gives "x\ny\nz\n". `SplitLines` is a general line-splitting utility and probably no longer belongs to the web page text layer. Keeping its edge cases here couples these tests to a helper this module should not own.

I'll drop the `SplitLines` assertions from this file and keep only the `TemplateLines` check. I'll rename the test to `TemplateLinesEndAtLineFeedCarriageReturnOrBoth` so the name matches what it verifies. The `SplitLines` edge cases, especially "LF CR" counting as two line ends, are worth keeping. I still need to check that they are covered wherever `SplitLines` now lives, and that the header change leaves this test compiling.